When the gateway sends a NOTIFY or MESSAGE to a standard SIP client such as baresip, it puts a synthetic "sip:" URI for the subscriber in the request line. It should use the URI the client gave as its Contact when it registered. A registrar and proxy is expected to do this, and a standard client should be able to route what it receives by that URI.

At present `send_notify` and `send_message_to_ua` build the request line from `uri_of(record.subscriber)`. That is fine for our own user agent but not for a standard client, which registered with its own Contact. The router does not keep that Contact. So I store it in `registered_contact_` in `message_router` and expose it through `registered_contact()`. `handle_register` sets it from the parsed Contact URI on a successful registration. A new registration from a restarted client replaces it, and an unregister with expires of zero clears it.

A `target_of(record)` helper chooses the registered Contact only when the record is a standard client and a Contact is stored. Otherwise it falls back to the subscriber URI, so our scripted user agent behaves as before. The parser returns empty for "*" or anything that is not a sip or sips URI, and then the fallback applies. Forwarded packets probably need the same treatment through the new `print_for_ua` parameter, and that wiring still needs a look. Tests should use baresip with every contact form and check that each request reaches it at its registered Contact, including after a restart.